The GPU-side command handlers (target select, screen select, clear, mip generation, target lists) and the helpers they call all take the whole engine object and include the program's engine header. That ties the graphics layer to everything the engine holds, including scene state, so this code cannot be built or tested without the full engine. We want the render-target commands and their screen helpers to depend only on what GPU work needs: GPU state, the interpreter cursor and the project start. Behaviour must stay exactly the same.

Each handler in this file takes an Engine& but only touches a few parts of it: engine.gpu (targets, currentTarget, targetList, render.device, mainDepthView) and engine.interp.cursor. It also calls SelectScreen, DrawsPictures and RunChildren. DrawsPictures also reads interp.walkStart and ProjectStart(). The screen helpers and the target, copy and shader code all use the same small set of members. Because of that, a narrower GPU context type that exposes gpu, interp, ProjectStart() and, for shaders, the translation cache is enough. That type is defined in gpu/gpu_context.h.

In this file I replace the program/engine.h include with gpu/gpu_context.h. I retype TargetSelect, ScreenSelect, Clear, MipGenerate, TargetList, TargetListAdd and TargetListSelect to take GpuContext&. I keep the parameter name `engine` so the function bodies don't change. Renaming every use would give a much noisier change for no gain. The command-dispatch table has to accept the new signature, so either Engine derives from or converts to GpuContext, or the dispatcher passes the context in. That needs a look.

Other files follow the same pattern. The screen.h declarations change. DrawsPictures becomes const, since it only reads. The target, copy and shader functions switch to GpuContext. StartRenderDevice stops setting camera defaults, because scene state no longer belongs to the GPU layer. That call has to move to whoever calls StartRenderDevice, or the camera aspect silently goes wrong. TargetListCommand still calls RunChildren, so RunChildren must accept a GpuContext too.

Tests should confirm the behaviour is unchanged:
- Clearing hits the current target.
- MipGenerate is skipped on the screen target and on pictureless runs.
- TargetListAdd stops at kMaxColourOutputs.
- The camera defaults are still set after the device starts.